Scene nodes currently depend on the concrete GameEngine class. Every node callback takes it, and every node source file pulls in the full engine header. As a result, the scene layer cannot be built or tested without the whole engine. Nodes should rely only on a narrow engine abstraction that provides what they actually use, mainly the video engine.

Right now DynamicMeshNode's DisposeNode, UpdateNode and EndUpdate all take a GameEngine&. The file includes GameEngine2D/GameEngine.h just to reach GetVideoEngine() and then call mesh->Dispose and the transform work on the returned Video::Engine. The node base class forward-declares GameEngine and makes its pure virtuals take it. This couples the scene tree to the top-level engine, and a test double would have to be a real GameEngine. The node header is moving to an IGameEngine interface that lives in the Scene namespace. Because these are overrides, every subclass signature has to switch in lockstep, or the overrides stop matching and the build breaks.

In this file I change the three signatures to IGameEngine&. I also replace the GameEngine.h include with Video/Engine.h, since the body still names Video::Engine and uses its members, and the interface header probably only forward-declares it. The bodies themselves stay as they are. The other nodes, such as BoneNode, ColorNode and PictureNode, need the same treatment. A test should drive Update and Dispose through a fake IGameEngine that supplies a video engine, and check that the mesh is disposed and the bones are released.